Sections send their MIDI through one process-wide transmit window that tests have to install and remove around each case, so a project cannot be tied to its own port. Each project should send through the queue it is given, and closing a project should still close the port and drop anything waiting.

Today CQueueFixture installs its CMidiWnd as the global transmit window through TransmitWindow::CScoped. That is the only reason closingClosesThePortAndDropsTheQueue works: a bare CQuenleyDoc creates a kick variation, SetParam queues messages through the global window, and OnCloseDocument flushes the queue and closes the port. Once the fixture stops installing a global and a project gets its queue explicitly, a bare CQuenleyDoc has none. Its sections then queue nothing, and QueueLength() > 0 would fail. I could pass &queue.m_wnd into the doc here. But the real flow is closing the project from the application, so I'd rather test port shutdown there, through the app fixture's Midi(), using the close command and a "No" answer to the save question.

This file keeps a smaller test. A doc with no queue can still create a variation, and OnCloseDocument leaves GetSectionList() empty. That also checks that a queueless project works and doesn't crash. The moved test should check four things: the queue length is 0, the port is not open, the document is gone, and nLiveHeaders drops to 0.